The label fuzzer's template check flags a template-rendered label as broken whenever its ZPL has no uppercase "^XA". ZPL reads command names in either case, so a template that writes "^xa" still starts a label correctly. The check should accept any case, so the fuzzer stops reporting false failures.

In the template branch of LLVMFuzzerTestOneInput, label::toZpl renders the layout. When it succeeds, the harness asserts that the output contains "^XA" by running a plain, case-sensitive std::string::find over the zpl. A printer treats "^xa" the same as "^XA", so a fuzz input whose template spells the start command in lowercase is a real label, yet it trips fuzzCheck. The fault is in the check, not in the renderer. I would rather not make the renderer rewrite what a template writes just to satisfy the harness.

My fix is to uppercase a copy of the zpl and search that copy for "^XA". I cast each char to unsigned char before calling std::toupper, because the values can hold any byte, and a negative char passed to toupper is undefined. This also needs <cctype>. The check on made == (copies >= 1) stays as it is. A comment beside the check should say why the case is folded.